The JSON output of a service answer decides for itself whether the answer is readable. It reads the raw body, and when the body is bad it prints "FAILED" through the terminal UI and aborts. The table output makes the same checks separately, so the two paths can drift apart. Testing either one means capturing stdout and catching aborts. I want an answer to be checked once, with a refusal handed back as an ordinary error carrying its message, and the JSON writer given only answers that have already passed. The messages must stay the same, and a refused answer must still write nothing.

Today `WriteJsonAnswer` takes a UI, the output string, the raw body, the shape, `only_when_shown`, an `obj_type` string, the secrets and the indent flag. It parses the body as `JsonText`. If the body is invalid it calls `terminal::Fail`, using `UnreadableAnswerText` or "JSON was not understood!", and it fails the same way when the root is not an object. For a list answer it walks the sorted members and calls `FailUnknownType` on any member that is not an array. For an object answer with `only_when_shown` it returns early when `ObjectShown` says the table would show nothing. The test mirrors all of this: it captures stdout, catches `base::Abort`, and compares the printed text with "FAILED\n" plus the message plus a blank line.

The trouble is that reading the answer and writing it are the same step. The checks also belong to the table path, and the fuzz harness wants both outputs, failures included, to match the whole-document oracle. Every output form that re-parses and re-fails is another place where a message or an edge case can diverge. The UI dependency exists only so failures can be printed, and abort-by-exception makes every caller a try/catch.

So I'm splitting the work. `ReadAnswer(body, shape, secrets)` does the checking once and returns either a checked `Answer` or an error whose `Message()` is the old text. `WriteJsonAnswer(out, answer, kind, only_when_shown, secrets, indent)` then works on `answer.Text()` and `answer.Shape()` and has no failure path, so it no longer needs a UI. I'm also replacing the type string with a `Kind`, so the writer, the hide list (`kind.hidden`) and the table code share one description of each object type. I considered making the writer return an error instead, but that keeps a parse in every output form. It would also leave the table and JSON paths able to refuse the same body differently. Secrets still reach `ReadAnswer`, probably because the unknown-type message is built from a member name that may need masking, as `FailUnknownType` did.

There are a few edge cases. A refused answer must leave `out` empty, which holds because the writer is never reached. The messages lose the "FAILED" framing here; whoever reports the error adds it now, and I still need to check that the command's final output has not changed. `only_when_shown` applies only to objects, so the writer tests `!is_list` before consulting `ObjectShown`. An empty `{}` must still give "[]" as a list and "{}" as an object. Hidden columns, lifetime objects and subnets must survive in object output.

Other code has to follow. The request test stops building a `MultiCmd` and calls the service directly, then runs `ReadAnswer` and `ShowTable` with `KindByTypeWord`. The fuzz harness drops its own kind table and try/catch and compares error messages instead of a failed flag. Every caller of `WriteJsonAnswer` has to read the answer first and report the error itself; I'll need to find them all.

In this test file the `Write` helper becomes a composition: read, stop with the error message on refusal, otherwise write. Kinds come from the shared `display_oracle` constants `kConnection`, `kGateway` and `kIke` rather than string literals, and the `base/error.h` include goes away in favour of `vpn/answer.h`. The tests should pin down three things. A success has an empty error, which replaces the old `failed` check. Each failure case gives exactly its message with no framing. A failure writes nothing at all.